The viewer's state is one flat bag of loosely named fields, such as RecordCount, PageNumber, CubeCount and CaseCodeCopy, many of them doubles or temporary loop variables. It is hard to tell which field belongs to what. The state should be grouped by purpose, with counts held as integers. The benchmarks must keep building and keep checking the same things.

The benchmarks read the viewer's state directly. BM_BatchExport takes RecordCount to know how many records the export run covers. BM_PageComposition compares PageNumber against the expected page count, which is (images + 53) / 54, and reports an error if they differ. The state is being regrouped: record bookkeeping moves into catalogue, so the record count becomes catalogue.recordCount, and the page number is renamed pageNumber. The old names will no longer compile here.

The change here is only a rename. I keep the static_cast to std::size_t because recordCount is now probably an int rather than a double. I also keep the cast of pages to double in the comparison, since I have not yet confirmed what type pageNumber has; I still need to check that. The skip condition and its message stay exactly as they are. The real test is that both benchmarks still build and BM_PageComposition does not report an error.